Dictionary lookups cost more than they should. Asking a dictionary for a value by a plain text key builds a temporary string object for every question. The key index is a node-based hash multimap, so it allocates per entry and is copied node by node whenever a dictionary is copied. Configuration lookups lean on these dictionaries heavily, so the overhead adds up. Lookup should work without per-query allocation and the index should be compact. Insertion order, removal and copying must keep working. Keys whose hashes differ only in their high bits, such as large integers, must still spread well. Callers should also be able to make room ahead of a bulk fill.

Today ORVDictionary keeps its entries in insertion order in entries_ and indexes them through index_, an unordered_multimap from key hash to entry number. find walks equal_range and calls orv::equal on each candidate. The string_view overload of objectForKey wraps the text in a fresh ORVString just to hash and compare it, so every lookup by text pays for an allocation. removeObjectForKey erases the entry and calls reindexFrom(0), which clears the multimap and re-emplaces every key. That means re-hashing every key and allocating a node for each. copy duplicates the whole multimap.

I plan to replace the multimap with a flat open-addressing table. hashes_ runs parallel to entries_ and stores each key's hash, so rebuilding never re-hashes a key. find also rejects mismatches by comparing hashes before it calls orv::equal. slots_ is a power-of-two vector of uint32 entry numbers plus one, with 0 marking a free slot. It uses linear probing and stays at most three quarters full. Storing entry numbers rather than pairs keeps insertion order in entries_ untouched. A plain std::unordered_map would still allocate nodes, so it does not solve the problem.

With a power-of-two table the slot choice matters. Numbers hash to themselves, so masking the low bits would pile keys like i << 40 into one slot. I want slotOf to multiply by the Fibonacci constant and take the top slotBits_ bits. The shift by 64 minus slotBits_ breaks when slotBits_ is 0. For that reason find and the text lookup return early on an empty table, and append rehashes before it probes: with no slots, 0*3 < 1*4 holds. rehash starts at 16 slots and grows until slots*3 >= n*4. append rehashes to twice the count when the load would pass three quarters, which keeps growth amortized.

Removal from a linear-probing table without tombstones is fiddly. So I keep the existing approach of rebuilding: erase from both entries_ and hashes_, then rehash to the new size. This is still linear, as it was before, but it no longer allocates nodes or re-hashes keys, and the table may shrink. removeAllObjects clears all three structures and resets slotBits_. copy copies hashes_, slots_ and slotBits_ along with entries_. putEntry becomes find plus append. setObject computes the hash once and hands it to append. The uint32 slot values limit a dictionary to fewer than four billion entries, which seems acceptable. reserve grows entries_, hashes_ and the slots ahead of a bulk fill, and the header needs its declaration and the new members.

The text lookup hashes the string_view with std::hash and matches only entries of kind ORV_KIND_STRING whose value equals the text. This is only correct if ORVString::hash is exactly std::hash of its bytes, and I still need to confirm that. I also need to check whether any other kind can compare equal to a string under orv::equal. If one can, the text path would now miss keys that the probe object used to find.

A test should use thousands of number keys shifted left by 40 bits and remove every third one. It should then check the count, check that each surviving key maps to its value and each removed key maps to null, and check that the first entry is still the earliest survivor. After that it should store a string key and find it by text both in the dictionary and in a copy.